MP3s written by ffmpeg lose their encoder delay and padding whenever the info frame is MPEG-2 or MPEG-2.5, and probably in some other layouts too. Their LAME record is rejected as if it had been damaged. Only the decoder's delay gets dropped, so the encoder's priming samples and the end padding stay in the sound. The same files made by LAME trim correctly. We still want to reject records that junk or an edit has changed. But a record that ffmpeg wrote correctly should be accepted, so that trimming and sample counts match what LAME's output gives.

Right now `ReadInfoFrame` trusts the delay and padding only when `RecordCrc` matches the two big-endian bytes at `kRecordCheckAt` in the record. `RecordCrc` is a CRC-16 with polynomial 0x8005, bits reflected, starting at 0. It runs over every byte of the frame from its start up to the check. That is how LAME reckons the check. When the check fails, the function returns early, so the delay and padding are never read. That early return is meant for junk or edited records.

ffmpeg reckons the check differently. It always runs over the frame's first 190 bytes, counts the check's own two bytes as zero, and counts any bytes past the end of a shorter frame as zero. In stereo MPEG-1 frames the check sits at byte 190, so both writers cover the same bytes and agree. In MPEG-2 and 2.5 frames the side info is shorter, so the check comes before byte 190. There ffmpeg's sum also covers the zeroed check and whatever follows it in the frame, and our comparison fails on a perfectly good record.

I could try to work out the writer from the encoder name in the record's first nine bytes. But that name is free text, and a mislabelled file would still fail. Instead I'll compute both sums in one pass-friendly helper and accept the record if the stored value matches either one. I'll split the per-byte step into `AddToCrc` so both loops share it. `RecordCheckHolds` takes the frame, its `length` and the check's position, and keeps the 190 as a named constant with a comment on where it comes from. Accepting a second 16-bit sum makes it slightly more likely that junk passes. That still leaves the check meaningful, and it is far better than dropping real trimming for every ffmpeg MPEG-2 file.

Edge cases: the ffmpeg loop must read `b[i]` only when `i < length`, because a frame can be shorter than 190 bytes. The earlier test that `p + kRecordBytes` fits in `length` already guarantees the check bytes are inside the frame. The sums stay within 16 bits since they start at 0 and only shift right and XOR with 0xA001, so comparing them as `uint32_t` is fine. The caller now passes `length`, and the record's comment about what the CRC covers needs updating.

The test helper `RepairInfoRecord` has to be able to rewrite the check the way ffmpeg does. An optional frame-length argument can switch it to the 190-byte, zeroed reckoning. The new test should take fixtures of mono 24 kHz, stereo 8 kHz and stereo 44.1 kHz, rewrite each check ffmpeg-style, and expect the same skip and sound sample count as the untouched LAME view. It should also check that the skip exceeds 529, which proves the encoder delay was really taken rather than just the decoder's. The existing test that a failing check drops only the decoder's delay must keep passing.